Today the library update job has two problems. It sends its trash moves back through the owner's shell. It also leaves its summary behind, and the owner has to ask for it after the job ends. A job that is destroyed partway through its clean-up has to return, not hang. The summary should arrive together with the end of the job, so the owner does not have to fetch it from the job afterwards.

At present UpdateJob hands its context's shell to the Job base through setShell() in its constructor. In run() it replaces context.shell with &shell(), so every move to the trash is routed through the owner. The result goes into m_summary, and callers read it through summary() once finished() has fired. If the owner is tearing the job down while the pass waits on a trash move that goes through the owner, the destructor's endWork() can probably block. The trash is plain file work, and SystemShell's trash can be called from any thread. So I let the pass keep the shell it was given in its context and call it on the work's thread, and I drop the setShell() hand-off. The constructor comment has to say that this shell must be callable off the owner's thread.

In place of the stored summary, I declare a finished(Result<LibraryUpdateSummary>) signal, emitted from work(). The metatype is declared in the header and registered in the constructor so the signal can cross threads. The command-line verb then catches the summary from the signal, and it gives InterruptRequest the job's stop flag. TransferJob follows the same pattern. The tests should check that reports still arrive in order and that the summary comes with finished(). They should also check that destroying the job while it is moving files to the trash returns instead of hanging.